Plot windows from earlier views keep showing up where they don't belong. Raw signals, a single spectrum, a power spectral density and the time-frequency grid each hide only some windows, counted from stale counts. Also, switching back from a single frame reopens every window in use instead of the ones shown before. Each view should show only its own windows.

Today each view clears the screen its own way. runPowerSpectralDensity hides plotterList up to a clamped previousPlotterCount. showSingleSpectrum hides both tables by their previous counts. TimeFrequencyAnalysis hides by previousPlotterCount and previousPlotterCountMatrix. display_raw_signals hides nothing of the matrix table. Whenever those counts lag behind what is actually visible, windows survive into the next view. I want one MainWindow member that hides every window in both plotterList and plotterListMatrix that is not in a given set. Every view calls it, so no count can drift.

SwitchSingleMultiFrame restores the first tableCount(previousPlotterCount) windows. After a single-signal spectrum, that brings back windows that were not shown. So the switch should record the windows that are visible now, in a new member, and restore exactly those. If nothing was recorded, it falls back to the count. Any later view must clear that record, so the helper empties it. Tests should cover both cases: a spectrum followed by a switch round trip, and a time-frequency grid following raw signals.